In the tall style, a method chain whose target can split by itself, followed by a single call and no properties or block calls, splits the chain instead of keeping it together. Output like `Tween(\n  begin: 0,\n).animate(c)` should be preferred, with the lone call's arguments kept whole so that short chains read naturally.

In the branch that formats a method invocation selector, the code closes the chain span early when the target is a SimpleIdentifier with one call, no properties and no block calls. After that it nests the expression and visits the type arguments and the argument list with nothing around them. So when the target is something like a constructor call that can split alone (chain.targetSplitsAlone), the formatter has no reason to prefer splitting the target over splitting the single call's arguments or the chain. I plan to wrap the nested argument visit in a span costing cost::Normal + 1, but only under tall() and for the same lone-call shape: targetSplitsAlone, empty properties, exactly one call, no block calls. The extra cost makes breaking inside those arguments slightly worse than the alternatives, so the target splits and the call stays on its closing line.

Guarding on tall() keeps the other style as it is. Tests should cover the Tween/animate case, a chain with two calls (no span), and a target that cannot split alone.